The report command-line tool can list the direct calls to a procedure, but it cannot show the procedures a given procedure calls, and it has no call tree in either direction. Users have to follow call chains by hand across several runs. They want a callees listing, plus a tree of callees or of callers several levels deep, with a chosen depth. The tree should be printable as text or as a Graphviz graph. Mistaken options should fail with the usage message.

Today ParseReportArguments knows only --json and --find-main before the listing, plus a per-listing option such as --fix for declare-check, which lands in OptionGiven. The session holds copies of those flags. I am adding two new listings, "callees NAME" and "tree MAINFILE NAME". The tree listing takes --dot before the listing name, and --callers and --depth N after NAME. To support them, ReportRequest gains Dot, Callers and Depth, with Depth starting at DefaultTreeDepth. The session then carries a reference to the whole request rather than picking off single bools. I could have squeezed the tree options through OptionGiven, but it is a single bool and cannot carry a depth. The usage text also grows a second form for the tree.

The edge cases the parser must reject all need a one-line error that contains "usage":
- a depth of 0, a depth above 32, a non-numeric value like "4x", or --depth with no value;
- --json after the tree NAME, since --dot and --json belong only before the listing;
- --callers given to calls;
- --dot given to any listing but tree;
- --json and --dot together;
- an empty NAME for callees.

The test pins these down, along with the accepted full form and the defaults: depth 4, and Callers, Dot and Json all false. The default of 4 is what the test expects of DefaultTreeDepth, which is probably defined in call_tree.h and still needs a look.